The block-list module describes its slash commands only as one block of free text in its module info. Because of that, /help can only reprint the text. The client also cannot tell which words the module actually answers, so it cannot warn when another loaded module or the client itself already uses /block, /unblock or /blocklist. The module should declare these three commands properly, each with its own help line, and should move to the shared module-definition style that other modules now use. Command handling, blocking behaviour and sign-on behaviour must stay exactly the same.

Today this file writes every entry point by hand inside an extern "C" block. That includes GetModuleInfoZORVANE, GetExtendedUserZORVANE, SetProfileFolderZORVANE, Initialize, Shutdown, OnUserCommand, OnSendIM and OnConnect. It also carries stubs that only return 0: OnServerCommand, OnReceiveIM and OnDisconnect. The three command usage lines sit in the fourth field of UserModuleInfo as one newline-joined string. The client can print that string, but nothing in it names a word as belonging to this module.

The header now defines UserModuleCommand, with a word and a help line, and GetModuleCommandsZORVANE. The QUENLO_USER_MODULE macro in module_defaults.h builds that export from a .Commands span. It returns null when the span is empty, so modules that declare nothing are unaffected. The chat-refusal module has already moved to the macro. I could hand-write GetModuleCommandsZORVANE here and fill size and commandSize with sizeof myself, but the header itself suggests .Commands. With the macro the struct is built correctly and the remaining entry points come with it, so I can drop the three stubs in favour of the macro's defaults.

So I move everything into the anonymous namespace and rename the functions so they don't collide with the exported names the macro emits: Info, TakeExtended, TakeProfileFolder, Start, Stop, Command, Sending and Connected. I then list them in the macro in the order of UserModuleHooks, because C++20 designated initializers require declaration order. That order is SetProfileFolder, Initialize, GetExtendedUser, GetModuleInfo, Commands, OnUserCommand, OnSendIM, OnConnect, Shutdown. The macro must be used outside any namespace. kCommands is a constexpr array at namespace scope, which gives the span static storage as the header asks. The usage string in Info becomes nullptr, since /help now prefers the declared lines and keeping both would duplicate them.

Edge cases to check against the header's rules. Every word must be 1 to 32 bytes with no blank, no slash and no control character, and "blocklist" is well inside that. Each help line begins with its command, so it is shown as written and not after a "/block: " prefix. Declaring commands does not change dispatch, so Command still receives the word and filters it as before. The documented defaults stand in for the dropped stubs. OnServerCommand, OnReceiveIM and OnDisconnect should do nothing, and that default has to keep returning 0. Sending's -1 for automatic messages to a blocked recipient must pass through the macro's OnSendIM unchanged. Whether the macro's wrappers forward return values faithfully for the other hooks still needs a look.

A test should load the module and check that GetModuleCommandsZORVANE returns three entries with the expected words and help text, with size and commandSize equal to the sizeof values. It should check that GetModuleInfoZORVANE's commands field is null. It should confirm that /block, /unblock and /blocklist still behave as before through OnUserCommand, and that an automatic message to a blocked name is still refused. It should also confirm that the client reports a clash when another module declares "block".